The skeleton enemy's source no longer matches the project's formatting conventions. Its `case` labels sit flush with the `switch` instead of being indented inside it, and its engine headers are not in sorted order. Several other enemy and boss sources have the same kind of drift, mostly lines that run past the column limit. I want these files to match the project's formatting rules so that the formatter reports nothing on them. That keeps future edits to this code free of unrelated whitespace noise. Behaviour in game must stay exactly as it is.

In `SkeletonTask::Update` the state machine is one `switch (state)` over states 0 to 5. The `case` labels start at the same column as the `switch`, so every body sits one level shallower than the project style probably expects. The sibling `WoodGoblinTask::Update` has the identical layout. At the top of the file, `engine/Spawn.h` comes before `engine/GameState.h`, which breaks the alphabetical grouping of the engine includes. None of this is a bug in the logic. It is plain formatting drift. I think the files were written or edited without the project formatter being run, or before its settings covered case indentation, include sorting and line length.

Rather than fix this one file by hand, I'll run the formatter over the affected sources. That way the skeleton, the wood goblin, the rock and Vespa2 all come out with the same rules applied. Hand-indenting would fix what I notice today and leave the rest to fail the next check. The other files mostly need long calls and conditions wrapped: the `FallingObjectTask` constructor calls, the `Record(...)` hit-box entries, the angle checks in `Crouch` and `Rise`, and the state choice in `TakePosition`. The rock's piece table also needs its initializer columns realigned. These are the same kind of mechanical change, so they belong in the same pass.

The one change here that is not purely whitespace is moving `engine/Spawn.h` after `engine/Sound.h`. Reordering includes can matter if a header quietly relies on something declared by an earlier one. I need to confirm that `Spawn.h` compiles on its own. In particular, the `Spawn<BoneBulletTask>` and `Spawn<DestroyFireTask>` templates must not depend on `GameState.h`, `MapData.h` or `Sound.h` having been included first. If the build breaks, the real fix belongs in `Spawn.h`, not in keeping the old order.

Inside the reindented switch, I have to make sure every `break` stays attached to its case. The skeleton's states fall through nothing today, and that must still hold. The pieces to check are the `frame % 3` cell stepping in states 1 and 5, the spawn offsets in state 4, and the `x - px` window that picks between states 2 and 4. The lines after the switch stay untouched: the `hitX` assignment and snapping `y` to `GetGroundHeight(x + 16) - 56`. For the wrapped boolean conditions in Vespa2, the operands and their grouping must read exactly as before, especially the negated compound condition in `Rise`.

For verification, the formatter in check mode should report no changes on these files afterwards. A clean build confirms the include order is fine. Because the compiled behaviour should be unchanged, an existing playthrough of the skeleton's rise, walk, throw and death sequence should look the same. The skeleton should rise when the player comes within `param`, throw bone bullets at frame 14, and leave two destroy-fire effects when it dies. The wood goblin's jump and turnaround should also be unchanged. If the project has any automated format check, it is the natural place to guard against this drift coming back.